The enums shared by the QorOdometer widget, the QML Odometer item and the roll core (the roll Direction and the ColorRole values) live in a namespace called just Qor. That name is so broad that it reads as the whole library's namespace and leaves little room for other shared names later. Since it only holds rolling-related names, it should be called QorRolling, so C++ users write QorRolling::Direction and QorRolling::Up. QML code such as Odometer.Up, and the widget's own QorOdometer::Up constants, should keep working unchanged.

Right now the Q_NAMESPACE header declares namespace Qor, exported through QORWHEELROLL_EXPORT, with the Direction enum (Auto, Up, Down, Shortest) and ColorRole (TextRole, FractionRole) registered via Q_ENUM_NS. The QML item QorQuickOdometer pulls those enums in with QML_EXTENDED_NAMESPACE(Qor). Its direction property, getter, setter and directionChanged signal are all typed Qor::Direction. The widget, the roll controller, QorRoll's Direction alias and the glyph atlas's ColorRole uses are typed the same way. The name Qor says nothing about what it holds, so I am renaming the namespace itself to QorRolling rather than adding a second alias namespace, which would only keep the vague name alive.

In this header every mention has to follow. The QML_EXTENDED_NAMESPACE argument must name the new namespace, or the QML type loses Odometer.Up and the other values. The Q_PROPERTY type and the directionChanged parameter must be spelled fully qualified as QorRolling::Direction, because moc and the metatype system match on the written type name. A mismatch there would probably break the QML binding of direction or its notify signal. The same holds in the widget, the controller and the source files. The widget's using Direction alias and its static constexpr Auto, Up, Down and Shortest constants keep their names and now point at QorRolling, so code that writes QorOdometer::Up is unaffected. One risk: any caller connecting with string-based SIGNAL(directionChanged(Qor::Direction)) would stop matching, so that is worth a search.

A test should check several things. QML can set direction using Odometer.Up and Odometer.Shortest. The property's metatype name reads QorRolling::Direction. directionChanged fires with the new value. The controller still refuses a value outside Auto..Shortest.